The glass sampler's sample copy for a large image comes from the ordinary allocator. Lookups into it hop around at random, so a copy of many megabytes pays heavily in TLB misses. Large copies should sit on huge pages so those reads run faster. Small copies should behave as they do now, and new samples should still be left unset.

Today UnsetAllocator derives from std::allocator<T>. Its only change is to construct: new samples are default-initialized, because the copy is written whole before it is read. Memory itself comes from std::allocator, which has no say in alignment or page hints. To get huge pages I stop inheriting and make it a minimal allocator: value_type, a converting constructor, and allocate and deallocate. Those two forward byte counts to new AllocateSamples and FreeSamples, declared here and defined in the source file. That source file returns plain operator new below four 2 MiB pages. Above that it uses aligned_alloc on a rounded size plus madvise(MADV_HUGEPAGE), and it throws bad_alloc on failure. Without a base class I also need operator== returning true, since the allocator is stateless. The explicit rebind goes away because allocator_traits derives it from the template.

The delicate edge is the free path. FreeSamples chooses between operator delete and std::free by the same byte-count threshold, so deallocate must pass the same n it was allocated with. The vector guarantees this. A test should build a copy of at least 8 MiB, confirm it is zeroed and its last sample writable, then shrink it, so the sanitizer catches any mismatched free.